Adding a live row to the grid is slower than it should be when events arrive quickly. Each new row is looked up, written, then looked up again to measure its height. The row check also sits out of line on every access, and cell text is copied one character at a time. Adding a filled row, especially the newest one at the top of a busy event grid, should do no repeated work. Row-range errors must stay the same, including the "Subscript out of range" message, and so must the resulting cells, widths and colours.

Today `fillRow` takes the row with `rowAt`, requires every written cell's column and tracks the rightmost column, then writes each cell. `copyText` moves the characters with `std::copy` after resizing the target. `checkRow` is an out-of-line function that tests the bounds and throws `VbError::SubscriptOutOfRange` with its message. In `GridControl::addFilledRow`, the columns have already been required, yet `fillRow` requires them again. `setRowHeight` and `autoHeight(row)` then each look the same row up once more. The cost is small per call, but it is paid on every live event.

I'll split `fillRow` in two. The public `fillRow` keeps its contract: it calls `checkRow(row)` first, then requires the columns, then hands off. A new `fillRowInColumns` assumes the columns are already required, looks the row up once, and returns the `GridRow&` it wrote. That lets `addFilledRow` compute the height from the row it already holds, through a new `autoHeight(const GridRow&)` overload. `addFilledRow` then assigns `gridRow.height` directly, and only for a negative height does it still call `setRowHeight`, so that refusal behaves as before. Ordering matters in `fillRow`: checking the row before requiring columns means a bad row raises error 9 before any column grows.

`checkRow` becomes inline in the header. Its throwing part moves into a private `[[noreturn]] rowOutOfRange`, so the hot bounds test stays cheap while the message text stays unchanged. `copyText` switches to `memcpy` of `size * sizeof(QChar)`. That needs a guard for empty text, since an empty view's data may be null, and it needs `<cstring>`. Tests should pin down several cases: `fillRow` on an out-of-range row throws error 9 with the same message, and adds no columns; cells, their width, flags and colours match what the old path produced, including gaps between written cells and empty texts; and a row added by `addFilledRow` gets the same height as a later `autoHeight(row)` would give.